When zoomed or panned into a logged-data chart, there is no way to see where the current view sits within the whole logging. The zoom/pan panel needs a small overview graph. It should show the entire recording at reduced size, with the visible region framed, so users can orient themselves. The panel can stay hidden until wanted. It also needs an option to draw traces as smooth lines rather than steps.

Today ChartWidget always reserves room for the value axes and time axis. PlotRect insets by kAxisWidth on both sides, kTop above and kTimeAxisHeight below. paintEvent always calls DrawTimeAxis and always draws the red cursor line at m_cursor. DrawTrace connects samples as steps: a horizontal run at lastY to the new column, then the vertical jump. A miniature copy of the chart built on this widget would waste most of its small area on empty axis margins. It would also show a time axis and cursor that mean nothing at that size. Rather than write a separate renderer, I want a subclass to reuse the existing drawing with an overview option. In that mode PlotRect gives the whole widget minus a 2-pixel border, the time axis is skipped, and painting stops after the grid/trace section by restoring the painter before the cursor line. The main chart's behaviour is unchanged because overview defaults off.

The smooth option makes DrawTrace use plain lineTo between points, which reads better when many samples squeeze into a few pixels. PlotRect keeps its max(1, …) guards so a tiny widget still yields a valid rect. Elsewhere, the subclass draws the framed view rectangle from the main chart's View() over PlotRect, and Refresh repaints it. A test should check that PlotRect covers the widget in overview mode, and that no cursor or time axis is drawn there.